The receipt windows and the transfer windows each describe what their grid columns hold with a separate enum. The two overlap, and they name the same thing differently: receipts call it UnitPrice, transfers call it Price. Both should use one shared column vocabulary, so that grid code can treat either kind of window the same way.

Today the receipt header defines its own LineField enum with Code, Description, Qty, UnitPrice, Value, NewPrice, Amount, Uom, Site, Remarks and Status. GridColumn's field is typed as LineField. Transfers have their own Role enum that repeats Code, Description, Qty, Price, Amount and Uom, and adds Rqty, Invoice and Ref. I want one enum, ColumnRole in the ui namespace, that is the union of both. Receipts' UnitPrice becomes Price. Each namespace brings it in with a using-declaration, so the rest of the code can go on writing ColumnRole unqualified instead of spelling out ui:: every time. I prefer this to keeping LineField as an alias, because an alias would keep the UnitPrice/Price split in place.

The header needs to include ui/column_role.h. Everything else that names LineField has to change with it: the column tables for the fresh, FOC and SRN windows, the afterCommit, cellClicked and keyPressed handlers, and columnOf. The Qty/Price check that triggers valueFollows needs particular care after the rename. A test should confirm that each window kind's columns still map to the same roles and shares, and that editing the quantity or price still updates the value.